When a JPEG is decoded at a reduced DCT scale and its stored side is not a multiple of the scale, the decoder rounds the side up. The last row or column then holds only part of a pixel of picture. Resampling treats that edge as a full pixel, which stretches thumbnails by up to a source pixel. The resampler should be able to cover just the part of the source that is real picture, given in fractional source pixels. That part should still line up correctly after the image is turned upright by its EXIF orientation. Plain whole-image resampling must behave exactly as it does today.

Today the Resampler prepares Lanczos-3 weights from the integer input and output sizes alone. PrepareCoefficients skips an axis whenever its input size equals its output size, and FilterSourceRow decides to copy a row by comparing out_width with src.width. Because of this, the only possible mapping is whole source pixels onto the whole output. A shrunk decode of, say, 641 columns holding 640.25 of picture is spread across all 641 columns.

I'll add a Resample overload that takes a fractional box. The old overload forwards to it with the whole picture as the box. The box is clamped to the image, and a non-positive extent or an out-of-range start falls back to the whole axis. The copy shortcut must now require the same size and also a box that covers the entire axis: a 39.5-wide box sampled into 40 columns still has to be filtered. I'll store that decision in copy_across_ so FilterSourceRow no longer takes a width. The cached coefficients must also key on the box start and extent. ComputeLanczos3Coefficients and AxisCoefficients need those fields, and callers such as the benchmark need updating.

Tests should check several things. A whole, empty, invalid or oversized box should give the plain result. A same-size fractional box should not be a copy. A ramp shrunk over 60.25 columns should track picture position. Coefficient windows should stay inside the source and sum to one for fractional boxes.